The sources no longer match the project's formatting configuration. Includes are not in sorted order, with the media header placed ahead of the flow header. Signatures and expressions are wrapped at a narrower width than the formatter now uses, and there is a stray blank line after the namespace opening. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. I want this file and its siblings brought in line with the current style, without any change in behaviour. The hand-aligned uncertainty tables should keep their one-point-per-row layout so they stay easy to check.

The file computes coefficient uncertainties. It has small constexpr tables of venturi uncertainty points, where each row carries a Reynolds number, an uncertainty and the slope into that point, computed with Slope for every row after the first. It also has an orifice branch keyed on FlowStandard, and the public CoefficientUncertainty entry point. None of that logic is wrong. The trouble is presentation. The media header is included before the flow header, so the include block is out of alphabetical order. Function signatures and some short statements are wrapped for a narrower line length than the formatter now enforces. There is a doubled blank line after the namespace opens. A formatter run would touch all of these, so the tree is better reformatted once, deliberately, than piecemeal inside feature changes.

Most of the work is simply what the formatter produces. Slope collapses onto one line. The OrificeUncertainty signature fits on one line. The small-pipe correction in the Iso2003 case joins its if. The CoefficientUncertainty parameter list repacks into fewer, wider lines. The uC ternary chain gets its question marks realigned so that the longer Machined comparison sets the column. The sibling files get the same treatment: DischargeCoefficientCurve, PermanentPressureLossFor and its wrapper, LawFlow and FlowAtDiffPressure, plus the same include reordering where media appeared first.

The one place I do not want the formatter's choice is the uncertainty tables kWelded, kAsCast and kMachined. Each row after the first pairs a point with the slope built from the previous point. Left alone, the formatter would probably repack several rows per line, and then it becomes hard to check by eye that each Slope call uses the neighbouring row's values. So I fence the whole table region off from formatting, one marker before kWelded and the matching one after kMachined. I considered fencing only individual tables, but one region is simpler and covers all three. In the discharge-coefficient file the VenturiPoint tables are plain pairs with no cross-references, so letting the formatter repack those is acceptable.

The main risk is accidentally changing an expression while reflowing it. LawFlow carries a comment that its product must be evaluated strictly left to right, because regrouping can change the last digit. So I make sure only whitespace and line breaks move there, and parentheses and operand order stay exactly as they are. The same care applies to the ShortVenturi loss expression and to the Iso1991 versus Iso2003 choice of PipeDiameter or pipeDiameter passed to ReaderHarrisGallagher. Header reordering should be harmless as long as each header is self-contained, but that is worth a build to confirm.

Since behaviour must not change, the existing numerical tests for uncertainties, discharge coefficients, pressure loss and flow at differential pressure should pass bit-for-bit, with no tolerance loosened. Beyond that, a formatting check over these files should report nothing to change. The fenced table region should come out of a formatter run untouched.